The router simulator only acts like a Zyxel router, so the monitor's new Broadcom, Lantiq and Draytek support cannot be tested against it. The simulator should take a chosen family and line profile, log in and answer with that family's prompts and replies, and record the line it served.

Today Session::Run always goes on into the Zyxel dialogue once the special fault branches, such as the terminal-type flood, have returned. The served log can only record Zyxel bit loadings through Record with a ReplyKind. The options now carry a family, a profile and a training flag, and there is a family reply module with prompts, replies and a seeded FamilyLine. What is missing is a session path that uses them, plus a way to log what was served. I will branch in Run just after the fault branches. Any family other than Zyxel goes to RunFamily and then returns, so the Zyxel path stays exactly as it is. I am not threading family checks through the Zyxel code, because the prompts and commands differ too much for that to be workable.

ServedLog gets RecordLine. It writes "line" followed by every tone's bits, with spaces between, using the same AppendLine call as the other records. A test can then compare what the monitor read against what was served. Tests should pin down three things. The same seed and index must always give the same line. An unknown command must get no reply. When training is set, no bits should be reported as showtime.